Several test files no longer match the formatting the project's formatter produces. Long QCOMPARE calls, multi-line string literals, list initialisers and data-table rows are wrapped by hand in ways the formatter would lay out differently, so a format check would flag them. The tests should be reformatted to match, with no change in what they assert.

In this test file, two QCOMPARE calls are wrapped differently from how the formatter would place them. The PivotImgA check breaks after the first argument when the QStringList of the error text fits on the call's opening line, with the second string line aligned under the first. The TimerAct check keeps its last() comparison on one long line that runs past the column limit and needs to wrap after the first argument. The cause is hand-wrapping, or an older formatter setting, not any fault in behaviour. So I re-wrap without touching the expected texts, including the "\n" breaks and the single quotes in "App.ThrPt1 = ''".

The other test files need the same treatment, because a format check would run across all of them. That covers the widget list in the layout test, the color-transparency messages, the Preferences-folder error, the help-tag data rows, the timer loop and the multi-line lf helper. I'm not hand-tuning alignment, because running the formatter is the only way to keep the files stable under it. There is no new test. The point to confirm is that every existing test still passes unchanged and that a second formatter pass gives no further diff.